The test suite for the initial image files still refers to the program's old, cryptic names: abbreviated "cmc"/"ind" class names, their headers, and free functions with a "cmc" prefix. The rest of the codebase is being moved to descriptive names inside a project namespace. As long as this test keeps the old names it will not compile against the renamed code, and it stays hard to read. The test should use the new names and headers. Its behaviour and what it checks must not change: every initial file must still load cleanly and hold blank list entries, the right band edges and valid mode names, and it must still produce no warnings.

This test loads each variant's installed initial file in SetUpTestSuite with cmcCheckCloneFile, putting the result into a static array of cmcEeprom images and a matching array of cmcVcfFile::Code results. It also counts the boxes a ScriptedPrompter was asked to show. The parameterised tests then look at the images through ListEntry: blank list rows, the receive edge spanning 30'000 to 29'999'999, the transmit ranges, and the mode registration spellings. Two tests start an indMain controller. One checks that the controller takes the file as its reference. The other builds an indMainCellContext and an indActiveCell and confirms that no check label from CL_Check_UserCh to CL_Check_ModeReg is invalid in a new document.

The need is purely a rename. The production headers and types are getting descriptive names and now sit in a namespace called marlo. The sibling test files, the overlay test and the sheet-walking test, are being converted the same way. This file has to follow them, or it breaks the build as soon as the old headers disappear. The mapping is: cmcEeprom becomes MemoryImage, cmcGTex becomes OverlayTexts, ListEntry becomes ListRecord, indMain becomes RadioAppController, indMainCellContext becomes AppCellContext, and indActiveCell becomes CellEngine. The cmcCells namespace becomes CellLabel. cmcCheckCloneFile becomes checkCloneFile, cmcStartHeadlessDocument becomes startHeadlessDocument, and cmcVcfFile::Code becomes CloneFile::Code.

I could qualify every name with marlo::, but the sheet-walking test puts one "using namespace marlo;" above the anonymous namespace. I'll do the same so the files stay alike and the test bodies stay short. The includes change to the new header names. The old environment header splits into settingsStore and notificationHub. I'm including both because program.settings() and ModelType are still used, and the notification header probably replaces something the old environment header pulled in. Whether the notification hub is strictly needed here is worth a look once it builds. The cell capsule header becomes cellRequest. The event manager and the old cell object header go away in favour of sheets/cellModel.h.

Nothing about the logic changes. The loop bounds stay the same: lastIndex, lastStoredIndex and the label range. So do the expected values, the alphabet string, the static member definitions and the TearDownTestSuite resize to zero. Only the spellings of the types differ. The one edge worth care is the static arrays defined outside the class: both the declaration inside the class and the out-of-line definitions must switch to MemoryImage and CloneFile::Code, or they won't match. Another is the "using namespace CellLabel" inside the last test. CL_Check_UserCh, CT_Null and labelNames must still resolve through it together with the file-level marlo using-directive. I'll need to confirm that CellLabel is nested in or reachable from marlo.

Other files have to move with this one. The production headers need renaming, cloneFileCheck must export checkCloneFile and CloneFile, and headlessDocument must export startHeadlessDocument. The sibling tests are already being converted. Any other test still using the old names will need the same treatment, which is worth a project-wide search.

As for what the test pins down, nothing new is added. Its job is to keep pinning the same facts under the new names. Each variant's file loads with CloneFile::Ok and no prompter boxes. Unused list entries are byte-identical to cleared rows. The receive edge covers the whole receiver, the transmit ranges raise no band-edge faults, and mode names are five characters from the allowed alphabet. The controller adopts the file, and the cell engine flags none of the check labels. If the suite compiles and passes unchanged, the rename is correct.